There is no way to get domain measurements out of the program without the GUI. We want to script measurements over many images, from a shell or another program, and today we have to open each image by hand.

We want a headless mode, invoked as `--measure FILE...`, that writes one machine-readable record per file to standard output. Records must come in argument order even when several jobs run in parallel. Output is JSON, one object per line, by default, or CSV if asked.

The mode must accept:
- raw images via `--size W H`,
- a Kerr background,
- a rectangle via `--rect`,
- `--pixel-size` for widths in micrometres.

A file that cannot be measured gets an error in its own record and a failing exit code, and the other files are still measured. Bad invocations are rejected with exit code 2.

The command line today handles only one option that takes several values. `parseCommandLine` rewrites `--contrast LOW HIGH` into `--contrast=LOW,HIGH`, because `QCommandLineParser` takes one value per option. The new options `--size W H` and `--rect X1 Y1 X2 Y2` need the same treatment. Rather than copy that special case twice, I'll turn it into a small table of option names and value counts. Each entry is joined with commas only when enough arguments follow, so a short `--size` falls through to the parser and becomes a usage error.

The measurement itself is already a library, `tovra::measure::measure`, which returns pattern, black fraction, widths, FFT period, orientation, threshold and bands, or an error string. The headless path only has to load each file, run it, and serialise the result. The ordering requirement is the subtle part. With `--jobs 3` the files finish in any order, so records must be collected and printed by argument index, not as they complete. A failed file must not stop the others. It gets a record with an `error` key, and the process exits with 1 at the end. Usage mistakes keep exit code 2, matching what `parseCommandLine` already sets.

The test goes into `HeadlessTest` and checks:
- It measures three files with `--jobs 3`: the stripes sample, a uniform 256×256 "flat" image that cannot be measured, and the Kerr sample.
- There are exactly three non-empty lines in order, and the exit code is 1.
- The first record's `file` ends with the stripes name, its pattern is "stripes", and it carries every documented key, including `settings` and `bands`.
- With `--pixel-size 0.5`, `black_width_um` equals half of `black_width_px`.
- Its first band has `position_px`, `angle_deg`, `width_px` and `colour`.
- The flat image's record contains `error`.
- The Kerr sample, measured here without its background, reports "maze".

For usage errors I check three invocations that must each give 2:
- `--measure` with no files,
- `--format xml`,
- a bare `--size 2 2` without `--measure`, which I'd probably reject because size is meaningless outside measurement or for so tiny an image.

Everything else needed is outside this test: the new option declarations, the file loading for raw, CSV and image formats at 8 or 16 bits, the JSON and CSV writers, and the parallel runner that preserves order. The test needs `QJsonDocument`, `QJsonObject` and `QJsonArray` includes, and a generous 60-second wait, since three measurements run in a child process.